The kernel-module plug-in tests each write out the same scene-option table loop by hand. Every row re-lays the documents, reads the target document, builds the option, captures stderr, checks that the call returns 0 and checks the printed text. This duplication invites drift between the plug-ins' tests. The table rows and this per-row ritual should be shared once, so each test states only its call and its own expectations.

In NamesTest.ScenesOfTheOption, every row of an anonymous struct table (scene, document, stderr_text) does the same sequence. It calls fresh(), snapshots content_of(c.document), builds option(c.scene), opens a StderrCapture, expects multi_add to return 0, and compares err.finish() against the row. ListTest repeats the identical steps around add_by_path. Only the call itself differs. The shared header is gaining a KmodPluginTest fixture that owns fresh(). So I'll put a SceneRow type and a call_with_scene helper there. The helper takes the row plus a std::function taking a const SceneOption* and returning int, and it returns the "before" snapshot, because each test still compares the edited document against that.

I'll pass the option by pointer into the lambda so the caller decides which export to invoke. Letting the helper also do the post-call checks is tempting, but the expected list contents and the call_lines checks differ per test, so they stay inline. Both test bodies must switch to SceneRow and the helper. Behaviour should be unchanged: the same return-0 and stderr assertions now come from inside the helper.